When a recorded power-cut state is materialized on disk, file contents are written by a private helper that quietly gives up on a failed open or short write. A broken file then looks like a wrong recovery result. Materializing should write each file's bytes completely and consistently with the rest of the project.

In PowerCutRecording::Materialize, each entry may first be hard-linked from its anchor and made writable with S_IWUSR. It is then opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and filled through the file-local WriteAll. That loop returns on the first write of zero or less, and an open failure is skipped silently. The mode and mtime are set afterwards. So a failure leaves a truncated or empty file, and the checker later blames the state, not the setup. It also keeps a second copy of logic the project probably already has in WriteFileBytes.

I want to call WriteFileBytes(path, entry.data) and delete WriteAll. I still need to check how WriteFileBytes reports errors and whether it truncates in place rather than replacing the file. Replacing the file would break the hard-link-to-anchor path, and the chmod to entry.mode and the mtime step must still run after it. I am also raising kSampledWrites from 12 to 20. A test should pin down that every materialized file matches entry.data byte for byte, including empty data and linked entries.